The high-utility itemset miner misbehaves under PyPy. Ctrl-C during a long mine is not acted on promptly, because the signal check does not run Python handlers there. Returning a large list of utilities is also slow, since it is built object by object. Interrupts should work and large results should come back fast on both CPython and PyPy.

Today check_signals calls PyErr_CheckSignals directly and throws PyErrSet when it returns nonzero. On PyPy that call does not run the signal handlers: the interpreter only runs them the next time it executes Python code. So an interrupt during hupm_mine is probably not seen until the mine finishes. The shared runtime now provides py::signal_raised, which on PyPy also calls a trivial Python function so that pending handlers get to run. I can swap it in here and keep the PyErrSet throw unchanged.

The utilities list is currently built by hand with new_list, list_set and py_f64, one float at a time. On PyPy each C-created object costs a C-side twin. I want to hand the vector to py::to_python, moved in, and let the generic conversion choose. Whether it actually uses list_from_buffer (PyPy only, for long lists) still needs a check. The float-to-double widening should stay the same. A test should confirm the utilities keep their values and order, and that an interrupt during mining raises.